Test scripts have no way to act on a result window, such as the output of a find in files. A script cannot pick an entry to jump to, and it cannot press the window's Save button. Because of this, scripted cases cannot cover the result-list workflow. Scripts should be able to do both.

Right now parse_step knows steps like !save, !save-changed, !stdout and !on-failure. Any word it does not recognise falls through, so a script can open a result window but cannot touch it. I'm adding two steps. !choose takes an entry number. I parse it with strtol and reject it if the argument is empty, has trailing characters, or is outside 1 to 1000000000. The number goes into item.code, since the comment on code describes it per kind. !savelist takes no argument and gets the same "takes no argument" error used elsewhere.

I'm not calling the list code directly. The executor should act the way a result window does: request the match action on the newest list, then hand in MATCH_CHOOSE or MATCH_SAVE as the command. Then prompts and failures follow the normal paths. If no list exists, it breaks out of the switch instead of reaching run_step, and I still need to check what follows the switch for these kinds. Tests should pin down the parse errors, choosing entry 1, and saving the list. The lists report in the harness will show the results.